Each test suite that drives postern-tool as a subprocess (serverlist, update/files-json, package, sign) carries its own copy of the same routine. It builds the shell command, captures standard output through a pipe, reads the exit status and collects standard error. The copies have already drifted. One keeps errors as a field, others stash them in a member, and the sign tests throw stderr away entirely. I want one shared way to run the tool and get back status, output and errors, so that every suite behaves the same and a fix to how commands are run lands in one place.

The serverlist fixture, ServerListTool, defines a file-local CommandRun with status and output. Its run() appends " serverlist " and the words to POSTERN_TOOL and redirects stderr to dir()/"stderr". It opens the command with popen and reads in 4096-byte chunks until fread returns zero. It then decodes pclose's result with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, and reads the stderr file into errors_ for the errors() accessor. The update and package fixtures do the same thing almost word for word. The package version keeps errors in the struct rather than in a member. The sign fixture uses a 1024-byte buffer and sends stderr to /dev/null. Four near-identical copies of pipe handling, each with its own struct, is the problem.

The testing namespace already holds Sandbox and read_file, so that is the natural home for a shared helper. It takes the full command line and a path for stderr and returns a CommandRun with status, output and errors. I'm moving the result type there too, so each suite drops its local struct, and the sign suite drops its nested Run, in favour of testing::CommandRun. The package suite already carried errors in the result, so its shape fits best. The other suites keep their errors() accessor by copying result.errors into errors_. That leaves the many assertions written as "<< errors()" and "errors().find(...)" untouched. The alternative is to rewrite every call site to read result.errors, which adds churn and buys nothing.

Each suite still builds its own prefix, " serverlist ", " package ", " sign " or just a space for update, and passes the concatenated string. I'd rather not bake subcommand knowledge into the helper. It should stay a plain "run this shell line" routine, the way popen is used now. The stderr path stays dir()/"stderr" in every suite. For sign this changes behaviour: errors now land in a file inside the sandbox instead of /dev/null. That is harmless, and it gives those tests something to print when they fail.

The edge cases must carry over exactly. If popen fails, the result comes back with status -1 and empty output, as today. Abnormal termination still maps to -1. Output must be only standard output, because the serverlist tests parse it as JSON and assert it is empty on refusal. The helper also owns quoting of the stderr path, which the serverlist, update and package suites currently do with their own quoted(). Paths under the sandbox with spaces must keep working. The helper should probably quote the same single-quote way, and I need to check how it handles that.

With the shell-out gone, the serverlist file no longer needs sys/wait.h, and the package and sign files drop it too. cstdio stays in each file for now, and whether anything else in them still uses it needs a look. quoted() remains in the serverlist fixture because the tests use it to build arguments. Every local declaration changes to testing::CommandRun.

No new test is needed for the helper itself. The existing suites are the check. WrapAndUnwrapRoundTrip still expects unwrap to print the document exactly. The show tests parse stdout as JSON. RefusesWhatTheLauncherWouldNotRead pins exit codes, empty output and the message found in errors(). If those pass unchanged, then status, output and errors behave as before.